When the web server stops while clients are still connecting, a connection whose accept finishes during the stop can slip through. It is never closed, it stays in memory for good (LeakSanitizer flags it), and its client never sees the connection end. A stop should close and free every connection, including one accepted at any moment of the shutdown. Nothing should be left in the layer's connection list once the web thread has run what the stop queued. This matters for clean shutdowns and for leak-free test runs. It also needs a regression test that races clients against the stop.

Today, CWebSocketServer::start takes m_WebMutex, pushes the connection onto m_Connections and calls run. Stop takes the list and closes what it holds. If an accept completes while Stop runs, or completes before the acceptor is closed but its handler runs afterwards, start still adds the connection and runs it. Stop has already taken the list, so nothing ever closes that connection. Its timer's callback then keeps it alive indefinitely, which is the leak and the socket that never closes.

I want two guards. In start, under the same mutex, I check m_bStopped, and if it is set I close the socket with CloseSocketSafe and return false without running the connection. Because it never runs, it holds nothing but its socket. In the listener's accept completion I also drop the connection when the acceptor is gone or no longer open, because the owner has already stopped. The socket then closes with the connection. The header comment gets updated to say this. I could rely on the listener check alone, but that check is not under the web mutex, so start remains the authoritative gate. I still need to confirm that m_bStopped is set inside Stop under m_WebMutex before the list is taken. Without that, the gate in start does not close the window.

The test repeats StartWeb for several rounds. In each round one thread keeps opening connections on HTTP and another on HTTPS, and both keep every connection open. The main thread waits until a number of connects that grows with the round has happened, capped near the total, so the stop lands at a different point each time. Then it calls Stop. After the client threads join, I post to the IoContext three times and wait on a promise each time. This lets accept completions queued before the close run first. Only then do I assert that ConnectionCount is zero.

Next I reset the web object and read each client until it closes. If any read does not see the close within the timeout, that is a connection that was never freed. I count only the first such client to avoid long waits. LeakSanitizer covers the memory side of the leak.